SplitRegistryPath, which turns a path such as a hive name followed by a subkey into a root handle and subkey, lives with the file-backed registry store code. It only needs the hive name tables. It should sit beside them, with the same name and behaviour for callers.

Today SplitRegistryPath sits near the end of the store code, next to RegistryText. It drops leading backslashes and takes the text up to the first backslash as the hive. It compares that head case-insensitively against kHives and kHiveShort for the three roots: classes root, current user and local machine. It sets root and subKey and returns true on a match, or false otherwise. The rest of the path becomes the subkey, or an empty string when there is no backslash. None of this touches the store, the lock or the file. The natural home is the file that already defines the hive tables in plat::detail::reg. I keep it in namespace plat, not detail::reg, so the public declaration and callers stay as they are. That means I qualify detail::reg::kHives, detail::reg::kHiveShort and plat::SameNameNoCase explicitly.

I copy the body unchanged and delete the old definition so there is exactly one. I still need to check that the header declaration matches and that this file includes what HKEY needs. A test should pin down several things. Long and short hive names must both match in any case. Leading backslashes must be ignored. A bare hive name must give an empty subKey. An unknown head must return false.